Two problems show up when scheduled and manual playback are mixed on the player. First, if a muted scheduled start is cut short by a stop or a newer request, the player's volume can stay at zero, so later playback is silent. Second, the manual item's "finished" handling is tied to the scheduled side. Stopping scheduled playback silences manual auto-advance. Meanwhile, a completion that was already in flight can still fire after the manual item was replaced or manual playback was stopped. Playback should always be audible when it starts. Manual advance should react only to the item that is actually current.

Today `_later` captures `_stops` and drops any posted work once a scheduled stop has moved that counter on. That is right for scheduled timers and listeners. The manual completion listener is built with it too, so a scheduled `stop()` quietly kills manual auto-advance. Worse, `stopManual` and `playManualAt` only disconnect `_manualCompleteSub`. A completion event that was already posted to the event loop still runs `_playNextManual` afterwards. Separately, the muted branch of `_playAt` sets the volume to 0.0. Probably only a later successful start raises it again, so a superseded muted start can leave the player mute.

I'll let `_later` take the generation counter it should watch, by reference, and check it against the value captured at creation. The old signature keeps defaulting to `_stops`. The manual listener then watches its own counter, which moves whenever the listener ends, so disconnecting and invalidating posted events happen in one place. A separate disposer or flag per subscription would also work, but the counter pattern already exists and matches the invariant comment. The reference stays valid only because the counter is a member and the guard is tested first.

For the volume, I'll record that a muted start lowered it, and give it back when something supersedes that start. In `stop()` I only restore if no newer play token arrived while the player was stopping, because a newer muted start owns the volume then. `playManualAt` restores it before playing. `_playNextManual` must also handle an item that left the queue: it should end the listener, clear `_manualPlaying` and `_currentItem`, and release the wakelock rather than just return. Tests should cover three things. Volume should be back at 1.0 after a stop interrupts a muted start. Manual auto-advance should survive a scheduled stop. A completion posted just before `stopManual` or a replacement should do nothing.